When the system has no XDG folders, the test helper that isolates the cache runs in Qt's test mode. It cannot reset the Orvella cache location if an earlier test left a plain file at that path. That file survives between test processes and breaks later runs. Each test should start and end with that location empty, whether a file or a folder was left there.

PrivateCache has two paths. On systems with XDG folders it points XDG_CACHE_HOME at a QTemporaryDir. Otherwise it turns on QStandardPaths test mode and cleans orvellaFolder() in both the constructor and the destructor by calling QDir(...).removeRecursively(). Test-mode locations are real directories that outlive the test process. removeRecursively only deals with directories, so if a test writes a regular file at orvellaFolder(), probably to exercise an error path, the file stays. Every later run then finds a file where the folder should be.

I'll move the cleanup into one private static helper that first calls QFile::remove on the path and then removes it recursively as a directory. I need to include QFile explicitly. Removing the file first is harmless when the path is a directory or is missing, because QFile::remove simply fails there. Both the constructor and the destructor should call the helper so the state is reset either way. A test should plant a file at orvellaFolder(), construct and destroy a PrivateCache, and confirm that nothing is left at that path.